When several programs share one data folder and save log positions at the same moment, records go missing: one program's save can wipe out another's, leaving a program with a stale position or someone else's. Saves from separate programs should take turns at the position journal so that every program's latest record survives and no save fails.

A PositionJournal save is probably a read-modify-write of Positions.txt: read the current records, replace this log's entry, write the whole file back. Two programs doing this at once can each read the old file, and the second write then drops the first one's update. An in-process mutex is not enough, because the writers are separate programs with their own descriptors. The saves have to be serialised at the file level, probably with a lock taken around the whole read-modify-write. Whatever form it takes, it must not change how the existing test where a folder sits in the way of the journal behaves: the save still fails and the journal is kept.

The test should pin down the outcome rather than the mechanism. I start kPrograms = 4 threads, each building its own PositionJournal on the shared folder so it opens its own descriptors the way a separate program would. Each saves its own log path kSaves = 100 times. Any exception is caught into a per-thread string, since an exception escaping a std::thread would terminate the process. After joining, a fresh journal must report each path's LastPosition as exactly kSaves, and every failure string must be empty. This needs the thread header included.